The save/load game window has no on-screen view. frm95 and frmRang can be opened as real windows, but frmLaden cannot. Players therefore cannot see or use that dialog. They should be able to type a file name, pick a saved file and choose a folder there, just as the game logic already allows.

The factory table in FensterAnsichtenEintragen maps window names to view constructors. It covers frm95, frmRang and the two end screens, but has no entry for frmLaden. A screen named frmLaden probably cannot be built as a widget. The game side already has handlers: NameEingeben, DateiKlick and OrdnerWaehlen. I am adding a SpielstandEingabe dispatcher keyed on "txtDatei", "File1" and "Dir1". The view base class is gaining an eingabe signal for text typed or entries picked.

On this side, the fix is to include the frmLaden header and register it like frmRang, with a plain constructor taking the Bildschirm and parent. It needs no special argument, the way EndeAnsicht needs its own, so the generic lambda is enough. I still need to check that frmLaden emits eingabe with exactly those control names, and that whatever listens to the signal forwards it to SpielstandEingabe. A test should create "frmLaden" from the table and check that it returns a non-null view. It should also check that typing into txtDatei reaches NameEingeben, and that this is ignored in load mode.